The struct that holds a saved window placement is called just `WindowRect`. Nothing in that name says it is the outer frame, decorations included, as Windows' GetWindowRect reports it. Someone could mistake it for the client area or canvas size and feed it to the wrong call. The name should make the outer-frame meaning clear.

On Windows, saveWindowRect fills the struct from GetWindowRect on the foreground window, and restoreWindowRect hands it to MoveWindow. Both work on the outer frame, borders and title bar included. handleResize saves that rectangle around setVideoMode and puts it back afterward. The X11 and fallback versions return false and do nothing. The fields left, top, width and height don't tell you which rectangle it is, and this code also deals with windowWidth and windowHeight, which are the client size. Mixing the two would misplace or shrink the window.

I could add a comment instead, but the type name is what shows up at every use. So I'm renaming the type to OuterWindowRect and keeping the function names. The declarations in the header, each platform's definitions and the local in handleResize all have to change together. Any other users still need a search. Behaviour stays the same, so the existing build on each platform is the real check.